Several transcription views format clock times and source status text by calling static helpers on the TranscriptionSourceList widget. This ties the timeline, the search results and the source list model to a whole widget header just for plain text formatting. That text logic should stand on its own so these views no longer depend on the widget.

In this file, roundedTimeText rounds the seconds, clamps a negative result to zero, and formats it through TranscriptionSourceList::searchResultTime. That is the only reason the file pulls in the TranscriptionSourceList header. The timeline's timelineTimeText, the search-result model and the source list model lean on the same widget statics for clock times, status text, percentages and symbols. I'm moving that formatting into a plain header, TranscriptionSourceText.h, with free functions: clockTimeText, sourceStatusText, sourcePercentText and sourceStatusSymbol. I'm keeping the widget's statics as inline forwarders rather than deleting them, so any remaining callers keep working.

Here I only swap the include and call clockTimeText. The clamp and the rounding stay in this file, so the output should not change. Truncation toward zero and the "%02d:%02d:%02d" shape now belong to the new function. A test should check that clockTimeText and searchResultTime agree for zero, fractional and large values, and that negative input still shows as 00:00:00 here.